The settings gear in the main menu works only with the mouse. A keyboard user cannot Tab to it or press it, and a screen reader does not present it as a named button. Also, when the settings file gives the Game, Editor or Exit button an empty or whitespace-only caption, that button has no accessible name, so assistive technology announces nothing. The gear should follow Exit in the Tab order, respond to Space and Return, open from anywhere in the menu with F2, and read as a button named "Настройки". Every main button should always have a name. The captions themselves must stay exactly as the file defines them.

The menu emits `settingsRequested` when the gear is clicked. That probably reaches only mouse users today, because the gear likely has no focus policy, or is not a real push button, so Tab skips it after the Exit button. Nothing gives it a name for accessibility, and its visible face is an icon or symbol. The three main buttons take their captions straight from the settings file. A blank caption therefore leaves nothing for `QAccessible` to read as the name. I still need to check exactly how the gear is built now before I settle the fix.

My plan is to make the gear a proper focusable button with `accessibleName` "Настройки". I will place it after `exitButton` in the Tab chain and connect its `clicked` to `settingsRequested`. That way Space, Return, mouse clicks and the accessibility press action all go through the same path. For F2 I want a window-level shortcut, so the key works while focus is on any menu button, not only on the gear. Catching the key in one widget's `keyPressEvent` would miss that. For the blank captions, I will give each main button a fixed accessible name ("Игра", "Редактор", "Выход") whenever its caption, after trimming, is empty. A single space has to count as blank too. I will not write that fallback into the button text, because the file's caption must stay as it is. If the tests need any missing accessors, such as `settingsButton()`, I will add them.

The tests should cover several things. Focus must move game → editor → exit → gear by Tab. Space and Return on the gear must each emit the signal once, and F2 sent to the game button must emit it as well. A mouse click and the accessible press action must emit it too, with the count rising by one each time so nothing fires twice. The gear's role must be Button and its name must be "Настройки". For blank captions, the test should set an empty and a whitespace caption and check all three names, including the untouched editor button. It should also confirm that `gameButton()->text()` stays empty.